In the narrow build, a text batch file whose paths contain characters that code page 932 cannot represent loses those characters silently: they are replaced by the default character, and the affected rows are later refused without a clear reason. Users should be told which paths were refused, and the remaining rows should still be processed.

Right now DecodeTextBatch, when kNarrowBuild is set, round-trips the whole decoded text through code page 932 before calling NormalizeBatchText. Any character with no form in that code page becomes the default character. The comment relies on a later path check to reject such paths, but by that point the original characters are gone. The user learns neither which path failed nor why. I'm dropping that lossy pre-conversion. Detection belongs in NormalizeBatchText, probably per path, so it can record refusedPaths for reporting and refusedRows for later stages. Mangling everything and rejecting afterward can't say which row was at fault.

After normalization I report the refused paths through ReportRefusedPaths. I also free the wide text early, since the rows now hold what's needed. Then I carry refusedRows into the BatchBuffer and from there into ParsedBatch. Consumers can keep row numbering or skip those rows.

The BatchBuffer and ParsedBatch structs need the new field. The binary decode path should probably set it too, which still needs a look. If every row is refused, rows is empty and we still report bad content.

Tests should pin down three things. A file mixing representable and unrepresentable paths reports exactly the bad ones. The surviving rows keep their content. refusedRows reaches ParsedBatch.